When a broken PDB file puts many atoms at one place, for example lines cut before the coordinates so that every atom reads as zero, the covalent bond builder bonds every pair. Time and memory then grow quadratically, and such a file can stall or exhaust the loader. Bond counts should stay linear in the number of atoms even for such input. Alternate-location atoms should still never bond across two different indicators.

Today CreateChainRelations collects each chain's atoms, radii and alternate-location indicators and walks neighbour pairs through the cell grid. A pair is skipped for two hydrogens, for two different alternate locations, or when the distance reaches 0.6 times the sum of the radii; every other pair gets Bond. Cell lists only keep the work linear while atoms are spread out. If all atoms sit at the origin, every pair passes the distance test, so the bond count is quadratic. I will refuse a bond when either atom already has MAX_BONDS_PER_ATOM bonds, which I set to 16. No real atom comes near that, so sound files build the same bonds as before. Shrinking or rejecting the grid would not help, because the pairs are truly within range. Which bonds a piled-up atom keeps then depends on the order of the walk, and for a broken file that is fine. I also need to update the header comment.

At the same time the alternate-location lookup goes away. The callback set through SetAltLocSource, along with the parser's m_altLocs map keyed by atom pointer, is replaced by a plain m_altLoc field on CAtom that ProcessAtom fills from column 17, and the builder reads that field. Tests should load real lines cut at several columns and check that each ATOM or HETATM record still gives one atom, that bonds stay within a small multiple of the atom count, and that no residue axis is NaN. They should also feed raw garbage bytes and bare record names, and check that two alternate-location atoms are both kept with the right indicators.